The spawn-script helpers still use capitalized names, WriteSpawnScript and FileReady. The rest of the code is moving to lower camel case for function names, so these two now look out of place. They should follow the same convention, with no change in behaviour, and every caller and test should be updated to match.

The spawn-script header declares WriteSpawnScript and FileReady with a leading capital, while its neighbours use lower camel case: shellQuote, spawnScriptPath, unpackCommandLine, characterNameOf and quickRunLines. The comments there also still say CharDir, even though the parameter is charDir. I'll rename the two functions to writeSpawnScript and fileReady and change the comment wording to characterDir. Behaviour stays exactly the same: writing each line ended by LF, and the rule that a file is ready only when its length can be read and is greater than 0.

The other route would be to keep the old names as aliases. I'd rather not, because that leaves two spellings of each function. A plain rename means every caller has to move with it. That includes this test file (the quick-run test and the file-ready test) and the real-character test, which checks every sprite image with fileReady. The definitions in the source file need the rename too, and I still need to grep for any other callers. The existing tests already pin down the behaviour: an empty file and a directory are not ready, and a file with content is.